Reconnecting a re-imaged PC to its earlier File History backup relies on two things Microsoft's pages leave open. It loads the reassociated configuration into the same configuration manager that already holds the fresh default, and Windows may refuse a second load. It then always switches backups on and saves, even when the reassociated configuration is already on, or is still rehydrating and cannot be switched on. Reconnection should succeed under each plausible Windows answer: turn backups on only where they are off, and otherwise leave the configuration as it is. The unit tests should cover each of these answers.

Today the reconnection path ends with "FhServiceUnblockBackup", "FhServiceClosePipe" and then "LoadConfiguration" on the manager the run has used since the start. That manager already holds the freshly created default configuration. After the load, the run goes straight into the enabling sequence: "SetBackupStatus", "SaveConfiguration", reopening the pipe, reloading, setting the default target recommendation, releasing and uninitialising. The test expects exactly this sequence for every reconnecting row. It then checks that the saved configuration contains "<BackupStatus>2</BackupStatus>" whenever the run ends in kDone.

Both steps rest on guesses. The pages for LoadConfiguration and CreateDefaultConfiguration say that one of them comes before any other method, and neither says that a second one is allowed. FhErrors.h also defines FHCFG_E_CONFIGURATION_PREVIOUSLY_LOADED, so a real Windows may well refuse our second load. The backup status of a reassociated configuration is not documented at all. It might be off, on, or rehydrating, and setting a status on a rehydrating configuration probably fails with FHCFG_E_INVALID_REHYDRATION_STATE. If that happens, the reconnect fails halfway, after the target has already been reassociated.

One option is to keep the single manager, try the load, and fall back to a new manager when the load is refused. That adds a branch that only runs on one of two unknown answers. I would rather always release the manager that holds the default and create a new one with "CoCreateInstance" before "LoadConfiguration", because that sequence works whether a second load is allowed or refused. For the status, I could call "SetBackupStatus" regardless and ignore a rehydration error. But that writes the configuration even when nothing changed and hides real failures. Instead I read the status first with "GetBackupStatus". Where it is off, I switch it on and save as before. Where it is on or rehydrating, I set nothing and save nothing, but still reopen the pipe, reload, set the recommendation and release.

The simulator needs a way to give each of these answers. A sim header of named variants fits: SecondLoad refused or allowed, ReassociatedBackups off, on or rehydrating. The default answer is the first one, so existing rows keep testing the stricter behaviour, which is a refused second load and reassociated backups that come back off. The simulator's load also has to return FHCFG_E_CONFIGURATION_PREVIOUSLY_LOADED when the answer is "refused" and the manager is already loaded. The settings parser should accept only the answers the table names, spelled exactly as written. The end-to-end table probably needs the same variants, plus a case where the backup's configuration names the user and PC in a different case.

In this test I give the reconnect constants the extra "Release" and "CoCreateInstance" before "LoadConfiguration". The enabling tail becomes two tails: one that switches backups on, starting with "GetBackupStatus", and one that leaves them as they are. The row for the most recent of several backups gets the same change. Each row gets a savedBackups field, defaulting to FH_STATUS_ENABLED, and the assertion looks for that value in "<BackupStatus>…</BackupStatus>" instead of a hard-coded 2. It also prints the configuration when the check fails.

The new rows pin down each answer. ThisUsersOnThisPc uses the defaults. SecondLoadAllowed expects the same calls, which proves the fresh manager does not depend on the answer. ReassociatedBackupsOn expects the "left as it is" sequence. ReassociatedBackupsRehydrating expects that sequence too, with FH_STATUS_REHYDRATING as the saved status. Every reconnecting row must still avoid "ProvisionAndSetNewTarget".